Every store class (invoices, goods, users, parties, print settings) builds Qt's database query object directly and passes it to our shared SQL helpers. The query type is therefore fixed throughout the store layer, and any common handling of queries has to be repeated in every file. I want all stores to use a single project-level query type from the shared SQL helper header, so that query behaviour can change in one place later. Statements, results, transactions and error reporting must not change.

In the invoice store, each method creates a QSqlQuery on m_db and hands it to sql::exec with a statement and bound values. It then reads rows with next() and value(), or checks numRowsAffected. The row-mapping helpers headerFrom and lineFrom take a const QSqlQuery&. The goods, user, party and print-settings stores follow the same pattern: goodsFrom, userFrom and PartyStore::partyFrom all take the raw Qt type. The helper layer in store/sqlquery.h already supplies exec and text, so callers depend partly on our namespace and partly on Qt. That split is the problem. Nothing wraps query construction, so there is no single place to change how queries are made or handled.

I am introducing a query type in the sql namespace and using it everywhere a store declares a query or a row-mapping parameter. Another option would be to leave the stores alone and put any new logic inside sql::exec. That only covers execution, though. It does nothing for construction, setForwardOnly, or reading rows, and the mapping helpers would still expose QSqlQuery in their signatures. Renaming the type at every use site now means the store layer names only our type. Each site changes in the same mechanical way, which keeps review simple.

The new type has to accept everything the stores already do with a query. That means constructing it from m_db, setForwardOnly(true) in lines, GoodsStore::list and PartyStore::list, next(), value(i) on a const reference inside the mapping helpers, and numRowsAffected in PrintSettingsStore::setOptionString. The insert paths probably read the last insert id too, and I still need to check those bodies. sql::exec must accept the new type by non-const reference, and sql::text must keep working on the values it returns. The smallest change is probably a type that keeps QSqlQuery's interface. I need to confirm that const value() still compiles through a const reference.

Some edge cases depend on reusing one query object. InvoiceStore::remove runs three DELETEs on the same query in a loop. PrintSettingsStore::selectFolder and removeFolder run several statements in sequence on one query inside a Transaction. Re-executing on the same object must not leave earlier bound values or result sets behind. Transaction still takes m_db directly, so transaction scope stays the same. The forward-only setting must also still apply before exec, because lines() relies on it while iterating.

Beyond the five store sources, the PartyStore header declares partyFrom and will need the new parameter type. I also need to search the code for any other QSqlQuery declarations that should move over, whether in other stores, migration or schema code, or tests. The full declaration of the new type belongs in store/sqlquery.h. That header is already included by the user store, and the other stores probably include it to reach sql::exec.

The existing store tests should pass unchanged. Beyond that, a test should cover a few behaviours. Inserting an invoice and reading it back through headerWhere, cipher and lines should return the same fields. lineSums should sum 金额 and 税额 correctly after addLine, updateLine and deleteLine, and writeTotals should store those sums. setOptionString should insert a row when the update affects none, which covers numRowsAffected. remove should clear all three invoice tables in one transaction. A failing statement should still surface as a non-ok Status from sql::exec.